A client's write to a served buffer checks that the server is alive before taking the segment lock. If the write then has to wait for the lock, that server can die meanwhile, and another server may even attach. The write is still accepted: the message either goes to a server it was never meant for, or is accepted for a server that is already dead. Such a write should be refused, returning -1, whenever the server it checked is no longer the one serving once the lock is held.

Today NmlBuffer::write asks serverAliveOfLate() before the lock, so that the lock is held only for the copy, then takes SegmentLock and loads state. Nothing ties the check to the moment the copy happens. A brief gap is fine, because a server dying just after the write leaves the message stale for its successor anyway. A long sleep on the lock is different. A new server can attach in that time, and attach sets server_since to last_number, which makes the waiting writer's message look current to it. A dead server can also get a message that nobody reads.

I want each server's generation to be distinct. I'll move the attach work into a startServing helper that bumps last_number by one and stores that as server_since, so no earlier server ever had the number. I store it atomically because clients in the same process read it without the lock. The client reads this generation first, then checks liveness, and compares the generation again under the lock. If the lock take slept or took over a dead holder, the client also checks liveness again. For that the lock has to report whether it slept. I'll add kTakenAfterWait to lockSegment and a waited() accessor on SegmentLock, and leave fast takes alone so the lock stays short. Servers themselves skip all of this.

The test should make the writer wait on a held lock, kill the server, and let the kept liveness answer run out. In one row a new server then attaches while the writer is stopped. The writer must get -1 in both rows. In the new-server row, a later fresh write must reach the new server, and that server must see that write, not the refused one.